While a warning box from the panel is open, OBS's main window menus stop responding. The panel is a child of the main window, so even a box that is modal only to the panel blocks it. Warnings should block nothing, stay on top, and return at once.

Today `Utils::showWarningBox` calls `open()` when it has a parent, which makes the box window-modal, and `show()` otherwise. The intent was "modal to the panel at most." But the panel's parent is OBS's main window, so window modality reaches up and blocks the main window's menus too. The fix is not to find a narrower modality. It is to make the box never modal: call `setModal(false)` and always `show()`. It keeps the stay-on-top flag and delete-on-close. Nobody waits on the result, so losing `open()` costs nothing. The no-parent case already used `show()`, so its behaviour probably stays the same.

The comments in the header, in `MainDialog::showWarning` and in the tests need rewording to match. The tests should pin down that no box is modal. In this dialog test, any box where `isModal()` is true gets a " (modal)" suffix on its text, so the expected texts carry no suffix. The panel test's closer should record "modal" the same way, and the unit test should expect `Qt::NonModal` modality.